Adding objects in an incremental update makes qpdf parse every object of the document first, so small edits to large PDFs are slow. New objects should still be numbered from the trailer's /Size up, never reusing numbers an earlier revision freed, but adding them should stay cheap.

Today the constructor pads qpdf's object count with `newReserved` objects, up to `kMaxReservedGap`, until it reaches the trailer's /Size. `add` then uses `makeIndirectObject`, `add_stream` uses `newStream`, and `write_xref_stream` starts from `getObjectCount() + 1`. Every one of these leans on qpdf's own numbering, and that numbering parses every object of the document first. My fix is to number objects myself. I take the highest object number from `getXRefTable()`'s last key, or 0 if the table is empty. The first number is the larger of highest + 1 and the smaller of /Size and highest + 1 + `kMaxReservedGap`. I keep the next number in a new `next_number_` member, and `add` places each object there with `replaceObject`.

Streams are awkward, because `newStream` would take a number from qpdf. Instead I hold the stream as its dictionary through `add`, keep its data in `stream_data_`, and have `body_of` shallow-copy that dictionary directly rather than calling `getDict()`. The header comment needs to say this. Callers that call `getDict()` on the result of `add_stream` probably break and still need a look. The xref stream number should also start from `next_number_`. Tests should pin down that numbering starts at /Size, that a /Size far above the highest object is capped by the gap, that the xref stream is numbered after every other object, and that a stream's body carries a correct /Length and no /Filter.